When an invoice line's code is a single word wider than its cell, for example "Rif.PREVENTIVO", the word is not broken. It is not split across lines inside the code cell, and the row does not grow to hold it. The code can therefore run past the cell's edge or be cut off, on screen, in the preview and on paper. A word that is too wide should break inside its cell over as many lines as it needs, with the whole row growing as one. A reference screenshot of such an invoice should be saved next to the existing document screenshots, so that a reviewer can see the result.

This screenshot program already fills an invoice and saves pages from it. These include the default invoice, the 150-line invoice with carried totals, and the common-style invoice made with ConDicitureLunghe, which sets the first line's "Nome" to "Biglietti da visita" and lengthens the E15 exemption wording. Today, wrapping a cell only breaks between words. A single word wider than its cell, with no space in it, stays on one line and overflows. The fix belongs in the report layer, so that measuring and drawing both use one wrap option that breaks inside a word only when the word alone is wider than the box. Here I only need a page that shows this case.

I don't want to copy the edit of the first line into a second place. Instead I split the part of ConDicitureLunghe that positions on the first row and sets "Nome" into a small ConCodice(dc, codice). ConDicitureLunghe calls it with "Biglietti da visita" and then goes on to change the exempt lines as before. After ConCodice, the row cursor is back on the first row, so the loop that follows still starts from the top and visits every row.

For the new page I refill a default FT, which runs after the style is reset to "Predefinito" and SvuotaTipoFormato is called. I set the code to "Rif.PREVENTIVO", show document 27 for "Rossi Impianti S.r.l." dated 31 March 2025, and save page 0 as "Documento_FT_CodiceLungo". The result folds into `ok` like the other pages. It need not run before the 150-line document, because it refills the data itself. The header comment lists the new image. The real checks sit in the report and document tests: the word is read back from the PDF inside the cell on several lines, the row and the neighbouring description share the same top and height, and a cell without word-wrap keeps its height and clips the word.